The formula line edit's threshold constant for long text, `FormulaLineEdit::LongText`, is named in a style unlike the project's lower-camel-case members. Its includes are out of alphabetical order, and the one-line destructor is formatted unlike the rest of the file. I want the naming and formatting made consistent, with behaviour unchanged. Callers and tests that name the constant need to follow the new spelling.

Today the text-change handler and `focusInEvent` both call `holdCaretSteady(text().size() > LongText)`. The handler only does so when the box has focus. The constant is `static constexpr int LongText = 10000` in the class header. It is the only capitalised member in sight, so I rename it to `longText` in the header and at both call sites. The comparison stays strictly greater-than and the value stays 10000, so the caret still stops blinking only once the text passes that length. Alongside the rename, I move `<QStyleHints>` below `<QInputMethodEvent>` so the includes sort, and I spread the destructor body over several lines. The destructor still calls `holdCaretSteady(false)`.

Other code has to change with this. The keyboard test builds a formula of `FormulaLineEdit::longText` ones and then checks `cursorFlashTime` before and after a key press, so it must use the new name. That test also needs the renamed `Session()` accessor and the new moc include name. Any other reference to `LongText` in the project still needs a grep. The existing test already pins the behaviour down: it checks that the flash time is untouched right after a long text is set, and that it drops to 0 after a keypress.